A grid filled and widened while it is off screen, such as in a loading dialog or on a tab not yet chosen, is painted twice when it first appears. Such a grid should be painted once, already at its final widths and rows. Its scroll range should still match what a grid that stayed on screen would have.

Today QTableView handles sectionResized from both headers through its columnResized and rowResized slots. Those slots answer from a zero timer, and that timer fires after the first paint of a window that fills its grids as it opens. So a shown grid paints once at stale geometry and again at the new sizes. A hidden grid gains nothing from that queued work. I'll disconnect the stock connections, which Qt makes by signature, so only the SIGNAL/SLOT form removes them. In their place I'll connect lambdas that forward only when isVisible(). Otherwise they set a stale flag in Store, and a new showEvent override clears the flag and calls updateGeometries(). The existing lambda that records user-resized widths must keep working.

Tests should count viewport paint events when a hidden page with a filled, widened grid is shown, and expect exactly one. The scroll bars should have nonzero maximums afterward. Widening columns or heightening rows while the grid is hidden should give the same scroll range as on a grid kept on screen, with and without fixed rows and columns. The class doc comment should describe this behaviour.